When a cancellation or correction letter (CC-e) comes in that SEFAZ never registered, no importer takes it. Today the refusal is either lost or logged separately by each importer that looked at the file. It should get a single log row, and the offer's result should say it was a cancellation or a CC-e.

Right now ofereceAosImportadores tries the NF-e and CT-e importers, then the cancellation importers, then the correction-letter importers, each through algumToma. If none of them takes the file, it returns resultado unchanged. A cancellation or CC-e event that SEFAZ never registered therefore falls through with nothing said about it, unless each importer logs it on its own. That would mean up to four rows for the same file. I want the one place that knows nobody took the file to do the reporting. So after the last algumToma, and only when resultado.jaExistia is false, I call registraEventoNaoRegistrado with ambiente, arquivo, direcao and deEmail. If it reports a refusal, I set resultado.tipo to Cancelamento or CCe according to the returned EventoRecusado.

The jaExistia guard matters. A document already on file shouldn't also be reported as unregistered. The test fake now has a "<recusado" importer that writes its own log row and reports Cancelamento without taking the file, so a test should check two things. First, that this case keeps its one importer row and doesn't pick up a second one here. Second, that a truly unregistered event gets exactly one row and the right tipo. I also need to update the header comment that describes the offering order.